The chooser benchmarks cannot yet measure what happens when some running instances have stopped answering just before the plug-in's command is chosen. That case matters because a hung peer could stall the chooser, and we want a number for it beside the growth measurements. Starting a set of other hosts on their own folders and repeating warm-up and counted runs are now copied between measures. Several measures need them, so they should be shared.

Today `TimeChooser` activates the source, waits for every host to settle, then posts the plug-in command and times until the chooser's menu shows. I have no way to act between the settling and the command. A stalling instance has to be told to hang exactly there. If I hang it earlier, settling may wait on it or it may skew the wait. So I add an optional `justBefore` callback, defaulting to nullptr so existing callers are untouched. It runs after `Settle` and before the command. If it returns false, the timing fails without a further message, and the callback reports its own failure.

The loop that starts "保存1", "保存2"… hosts with per-index options lives inside `MeasureTreelessChooser`. The `Runs` helper is a template in an anonymous namespace tied to `kWaitWarmUps` and `kWaitRuns`. I want both reusable from the chooser measure. So I declare `StartOthers` with an `extra(i)` function for per-instance options. Treeless passes a lambda yielding "/notree" for i below `kTreeless`, and an empty `extra` is allowed. `StartOthers` fills `others` with owned hosts and appends their pointers to `all`. That needs `<memory>` in this header. `Runs` takes the warm-up and counted counts explicitly and the run as a `std::function`, so the callers switch to passing their constants. A test should check that `justBefore` runs once per chooser timing, after settling, and that a false return aborts the run. It should also check that `Runs` stops at the first failure and marks only the runs after the warm-ups as counted.